Asking a mutable MidiFile for an event with eventAt at an index equal to the track's event count does not behave like an out-of-range index. The non-const path may quietly add an event instead of failing. Both the const and non-const eventAt should treat that index as an error, like any index past the end.

The const eventAt casts the track to a const MidiEventList before calling at(index), so it gets the checked lookup. The non-const overload calls at(index) on the mutable list. The intent that "never appends" has to be stated suggests that the mutable at treats an index equal to the size as an append. That is probably why a write-side lookup one past the last event grows the track instead of ending the process, as the other index errors do. I'd rather not touch the list's own behaviour, since other code may rely on the appending at.

So I make the non-const eventAt forward to the const one through std::as_const and const_cast the result. Stripping const is fine here because *this was non-const to begin with. This keeps one lookup path for both overloads and needs <utility>. A test should call eventAt(track, eventCount(track)) on a non-const file and expect the process to end, as it does for larger indexes. Valid indexes should still return writable references.